The test helper can only tell whether a pop-up menu is open on the screen, not where it is. A new test needs to check that a menu requested by a StatusNotifierItem host opens at the point the host asked for. The helper should report the open menu's on-screen rectangle, or nothing when no menu is open.

Right now popupMenuShown opens its own display and walks the root window's children with XQueryTree. It reads each child's _NET_WM_WINDOW_TYPE and stops at the first one whose type is the pop-up menu atom. All it returns is a bool. The upcoming test for a host opening the menu at its point, while the dialog is hidden in the tray, needs the menu's position. A yes/no answer cannot pin that down.

I'll rename the function to shownPopupMenu and have it return std::optional<ScreenRect>. When a matching window is found, it carries that window's x, y, width and height from the XWindowAttributes the loop already fetches. The early exits on display and query failure become std::nullopt. The loop guard !shown still works because an optional converts to bool, so the scan still stops at the first menu and the data is still freed. Adding a separate position function would repeat the whole tree walk, so one function is better. The header needs <optional> and the new declaration. The existing tray-click test only cares about presence, so it can keep using the result as a truth value. The new test should check that the returned rectangle lies at the point passed to the host's request. It also has to confirm the menu's Exit still reaches the dialog.